The wide decimal reader used for comparing numeric values only handles non-negative numbers. Any value with a leading minus is simply refused, so those comparisons cannot run. It also accepts texts that the base-10 long parser refuses, such as "00", " 0" or "0x0". Comparisons should handle signed values and still compare kernel values above the signed 64-bit range, like 18446744073692774399, exactly. They should accept exactly the texts the long parser accepts, so both paths agree.

Today readUnsignedDecimal skips only blanks and tabs, allows a '+' but not a '-', and accumulates digits into a uint64_t with an overflow check before each step. It ignores trailing text and fails only when there is no digit or the value passes 64 bits. It has no way to represent a negative value. It also differs from the long parser on whitespace and on zero. According to the header comment, the long parser accepts zero only as the exact text "0" in base 10, yet this reader happily returns 0 for "00", "+0" or "0x0". A comparison could therefore succeed on input that the ordinary parse would reject.

I'll replace it with a sign-plus-magnitude value: a negative flag and a 64-bit magnitude. A signed 64-bit type cannot hold 18446744073692774399, and a non-portable 128-bit type isn't needed, so this covers both halves of the range. Parsing skips any isspace characters, takes an optional sign, requires at least one digit and keeps the same overflow guard. A zero magnitude is refused unless the whole string is exactly "0", so "-0", "00" and " 0" fail. The negative flag is cleared for zero anyway, so zero has one form. A separate three-way compare first orders by sign, then by magnitude, and inverts the magnitude result when both values are negative. Callers of readUnsignedDecimal probably need a look and an update to the new pair. The test should pin down ordering across the signed boundary, two negatives with different magnitudes, equality at zero, the maximum 64-bit value, and refusal of the overflow, empty, non-numeric and odd-zero texts.